Every glyph sprite has its pixels drawn as soon as the glyphs are built, even for characters that are never shown. Glyphs should get their pixels only when first needed. The glyph-table test must still prove that code 127 looks like the full stop and that 'A' differs from it.

Today MakeGlyphs fills GlyphTable for codes 32 through 127 with MakeSprite, so each glyph's image, mask and flash are allocated and drawn at startup. The sprite factory is gaining DescribeSprite, which records the parameters and leaves the surfaces empty, and SpritePixels, which draws them on first use and caches success or failure. MakeGlyphs will switch to DescribeSprite. DrawSprite will stop checking only for nullptr and will call SpritePixels, so a glyph that cannot be drawn falls back to the white square. This covers draws that go through DrawSprite. Any other code that reads a glyph's bits directly probably needs a look.

The glyph test in this file reads image.bits with memcmp right away. Once glyphs are only described, those pointers start out null. Before comparing, the test must ask for the pixels of 127, '.' and 'A' and assert that each request succeeds. A failure should report the code. The comparisons themselves stay the same, which confirms that lazily drawn glyph 127 still matches the full stop and 'A' still differs from it.